The main window exposes its drag-and-drop state as public data members that any code may write directly. This covers whether several sounds are being dragged and which side a drag came from, and the latter is a bare 0/1 integer. Other window-shell state is exposed the same way: the pad widget groups, the MIME format, the device detector, the construction flags and the write-on-close switch. Callers set magic numbers, and nothing says what they mean. I want this state owned by the window shell and reached through named operations, so drag sources are stated by intent and the main window stops being a bag of public fields.

Today `MainWindow1` carries `dropToPadOrRight` as a plain bool and `dragLeftOrRight` as an int. `SoundListsController` writes both straight through `m_window`. In `totalListSelection`, a selection of fewer than three cells returns without touching `dropToPadOrRight`, one larger than five cells sets it true, and one of three to five cells sets it false. A press that is not a right press and happens outside U-disk mode sets `dragLeftOrRight = 1`. `groupTreeSelection` assigns `selected.size() > 3` to the flag, reads it back a few lines later to decide whether to update `songLabel2`, and sets `dragLeftOrRight = 0` for non-U-disk records. The tests poke the same fields, including assigning `dragLeftOrRight = 1` by hand to simulate a drag that started from the pad's list.

The root problem is that the meaning lives only in comments. "1" means the pad's own list and "0" means the group tree. Nothing stops a caller from writing 2. The other shell state has the same exposure: `padWidgetGroup`, `MIME_FORMAT`, `myDetector`, `constructionComplete`, `pad_menu`, `skn`, `kitCopy` and `writeSoundListOnClose`. All of it belongs to the window shell rather than to the editor logic, and the `mainwindow1/shell/` area is where it should live, behind `w->shell()`.

I could wrap the fields in a plain `setDragLeftOrRight(int)` setter. That would only move the magic number somewhere else. Instead I give the two sources names, `dragFromPadList()` and `dragFromGroups()`. The "several sounds" flag gets `dragSeveralSounds(bool)`. For reads there are `dragLeftOrRight()` and `dropToPadOrRight()`, because the drop code and the tests still need the value. The pad widget groups are read through `padWidgetGroup()`, and their struct type moves with them, so callers name `ShellController::strPadWidgetGroup`. The MIME format is read through `shell().MIME_FORMAT()` when `dragPayload` builds its `QMimeData`, and the write-on-close switch gets a setter.

The ordering in `groupTreeSelection` matters. The flag is set from the selection size and then read back through the accessor in the same pass, so the setter has to take effect immediately. I also need to keep the exact bounds: more than five cells in the total list and more than three in the group tree. These probably correspond to two rows of three and two columns respectively, and the tests rely on "two rows" flipping the flag. The window's event filter reads the flag to turn `acceptDrops` off on every pad group while several sounds are dragged. It has to keep working once the flag moves, and I still need to check where that filter lives now.

Every caller has to change along with the owner: `SoundListsController`, the pad-drop and pane-drop tests, the startup test that checks `myDetector` and the half-built construction state, and this sound-list test. Each file that now goes through `shell()` needs the shell controller header included. I should also search the rest of the editor for remaining direct uses of these members, because other controllers probably touch them too.

The tests should pin down the observable behaviour rather than the storage. After a single-row selection, `dropToPadOrRight()` is false. With two rows it is true. A press in the total list records `dragLeftOrRight()` as 0 before device mode and 1 once the pad is loading. A group-tree press in device mode after `dragFromPadList()` brings it back to 0. In the drop tests, `dragFromPadList()` must still suppress queuing, and `dragFromGroups()` must still produce the "does not exist" prompt for a payload without "#".